The step-by-step solutions (Zhegalkin polynomial, perfect DNF/CNF, minimisation) can only show variables whose names are a single character. When a function uses longer names such as x1, x2 or x10, the formulas, table headers and coefficient subscripts cannot show those names correctly. Every solution should show each variable under the full name it has in the truth table. The Zhegalkin coefficients also need subscripts that keep each variable distinct, so a student reading the worked solution sees the same names they typed in.

In the Zhegalkin solution generator, each method (Triangle, Coefficients, FromPdnf and the top-level ZhegalkinSteps) takes `table.VariableLetters()` as a `std::string` and indexes it per variable. That string goes to the shared rendering helpers MonomialMath, ConjunctionMath and PolynomialMath, and FromPdnf also passes single characters to `TMath::Var` when it writes the substituted product with `(x ⊕ 1)` factors. The root assumption is "one variable, one char". With a name like x10 that assumption breaks, and the break is structural, not a formatting detail.

The fix is to stop treating variable names as characters. The truth table exposes `VariableNames()` as a `std::vector<std::string>`. The shared helpers change signature to take that vector and call `Var` with a string. In this file, apart from Coefficient, I need to fetch `names` instead of `letters` everywhere and pass it through. In the FromPdnf substitution, `names[j]` goes straight into `Var`. The Quine–McCluskey and perfect-form generators take the same vector, and the minimiser's `TTerms` holds `Names` instead of `Letters`. Its literal `'x'`/`'K'` rule becomes string literals, probably because a char overload of `Var` no longer fits; I should check whether one is kept.

The Coefficient subscript is the one place that needs more than a rename. Today it builds the subscript with `BitPatterns::MaskLetters(mask, letters)`, which concatenates the letters of the set bits into one string like "ab". Concatenation is ambiguous with multi-character names: x1 followed by x2 reads as "x1x2", and "x12" could be one variable or two. So I collect the names of the set bits, lowest bit first, into a vector and hand it to `Idx`. The rendering layer can then separate them, which probably relies on an `Idx` overload taking a vector that I should confirm exists. Padding the string with a separator here would push presentation decisions into solution code, and every caller would do it differently.

Edge cases: mask zero still yields the subscript "0", which keeps `a₀` for the constant term. The loop in Coefficient runs `j` over `names.size()` and tests `(mask >> j) & 1`. That matches how MonomialMath walks the names, so the variable order in a coefficient's subscript matches the order in its monomial. The shift stays in range as long as the name count never exceeds 32, the width of the `uint32_t` mask. FromPdnf already special-cases `n == 32` when building `term.Mask`, so that bound is the one the rest of the code assumes.

Beyond this file, every caller of the old `const std::string&` helpers has to move to the vector form, or the build will break. I need to look through the remaining solution generators. I also need to check whether `MaskLetters` still has users once Coefficient stops calling it.

For tests, I want a table with multi-character names, for example x1, x2, x10. The Zhegalkin solution under each method should render whole names in monomials, in the substituted PDNF product, in the Pascal-triangle rows and in the coefficient subscripts. In particular, the subscript for a mask covering x1 and x2 must show two separate entries, not one glued token. The single-letter case should still produce the same polynomial and the same `a₀` for the constant. The answer must keep matching the core's monomial set, and the perfect-form table headers should show the full names.